The castling-based king-safety scoring is written out twice, once in the array-board evaluator and once in the bitboard evaluator. The bitboard copy tests castling rights with the bare masks 3 and 12 rather than the named flags. The two must stay in step, so the rule should live in one shared place that both evaluators use.

Both evaluators run the same post-processing after setting the phase-scaled pawn-shelter awards. A side that has lost both castling rights without having castled pays moveBeforeCastlingPenalty. A side that has castled has protectAward and nearAward restored to the full kingProtectingPawnAward and kingNearPawnAward whatever the phase. The array-board version builds its masks from WHITE_SHORT | WHITE_LONG and BLACK_SHORT | BLACK_LONG. The bitboard version uses literal 3 and 12 and reads the rights into a local before the loop. That they agree rests on how those flags are defined, which I'll confirm rather than assume. I'll move the logic into a templated member of the Evaluator base, parameterised on the board type, because the two board classes are probably unrelated types that share the getCastlingRights/isWhiteCastled/isBlackCastled interface. The header then needs the Pieces include for the flag names.

Order matters here. The helper must run after the phase-scaled awards are assigned so that the override for a castled side still wins. Both call sites keep that order. The bitboard's unused castling local goes away. A test should compare both evaluators' scores on positions with rights lost but not castled, castled in the opening, castled in the endgame, and one side only, and expect them to match the previous values.